The delayed environment check in the check-run dialog, and the delayed background update check at launch, fire from real wall-clock timers. Their tests wait out the actual delay and poll for the result, so they are slow and timing-dependent. These delays should be drivable deterministically from tests.

Today CheckRunViewController::viewDidLoad schedules check() with QTimer::singleShot after checkDelayMs. AppDelegate::applicationDidFinishLaunching does the same for the background update check. Because the timers are real, the tests have to sleep with QTest::qWait until just before the deadline and then poll with qWaitFor. That costs seconds per run and can flake on a loaded machine. I want a single seam that both call sites schedule through, so a test can step virtual time instead. So I route both through AfterDelay::run from platform, keeping the same delay, the same context object and a lambda calling check(). I drop the QTimer include. AfterDelay probably still uses a real single-shot timer unless a test has installed its own clock, which is worth confirming.

The tests then create ManualTimers and advance to checkDelayMs - 1 ms, or to backgroundCheckDelayMs - 1 ms at launch. After that they run processEvents to show that neither the fake clock nor the real event loop fires the check early. Advancing 1 more ms must show the button and "运行环境正常" at once. The launch test should also assert that no timer is left waiting afterwards.